The school CLI test that runs "check" on a fresh school only passes when 「問題はありません。」 is the last line. A machine notice (「注意:」 lines about a print or sound server) placed elsewhere breaks it. The test should ignore such notices wherever they appear, yet still require that nothing else is reported.

Today the test accepts the output if it ends with a newline followed by 「問題はありません。」, or if it is exactly that line. This has two flaws. First, it assumes every 「注意:」 notice comes before the verdict, so a notice printed after it, probably about the print server, makes the test fail even though the school is fine. Second, it lets any other line through as long as it comes before the verdict, so a real complaint about the school could go unnoticed.

I'll remove every line that starts with 「注意:」 using a shared helper in the test support header, so the check CLI test can use it too. Then I'll trim what is left and require it to equal 「問題はありません。」 exactly. Trimming handles the trailing newline, and the case where the output has no notices at all is covered. The test should confirm that only the verdict remains, no matter how many notices the machine adds or where they fall.